The core thread iterates the call core every 10 ms even when a registered phone has no call and nothing pending. That wastes wake-ups and battery. The core thread should sleep when the core has no timed work. It should resume at once when the SIP stack queues an event or the application asks something of the core.

Today the interface the call core implements has only init, uninit and iterate, plus a setWakeUp hook. The glue calls iterate on a fixed 10 ms cadence regardless of whether the core has anything to do. setWakeUp already lets the SIP stack's thread nudge the core thread when a signalling event waits. What is missing is a way for the core to say that, after a pass, it has no timed work. So I am adding a virtual idle() queried after each pass. When it is true, the next pass may wait for a wake-up instead of coming 10 ms later. I give it a default of false, so a core that cannot tell keeps today's polling behaviour and no existing implementation breaks. I also reword the iterate comment so it no longer promises a pass every 10 ms.

On the glue side, coreStep and eventStep return a SessionWorker::Wait instead of void. wakeCore() is added so an application request wakes the core thread. Each entry point that calls into the core under coreMutex_ probably needs a look to see whether it should call wakeCore afterwards. Tests should pin down three things: with idle() false, passes keep coming 10 ms apart; with idle() true, the thread sleeps until either the setWakeUp callback or an application request arrives; a wake that lands during a pass is not lost.